Two test files build the same simulated-driver setup for learning runs, each with its own copy of a local helper. Both copies use the same default duration of 600ms and the same fixed learned phase order. One copy is in the LearningRun link-level tests and the other is in the motor parameter page tests. If one copy changes, the other drifts, and the two suites quietly stop testing the same driver behaviour. I want a single shared way to configure a learning-run simulated driver that every test file uses, so the learning scenarios stay identical across suites.

Right now this test file defines a static helper, `Learning`, in its anonymous section. It takes a `sim::LearningOutcome` and an optional duration that defaults to 600ms, and it returns `sim::DriverOptions` with `learningOutcome`, `learningDuration` and a fixed `learnedPhaseOrder` of 0x12, 0x34, 0x56, 0x78, 0x9A, 0xBC. The motor parameter page tests hold a character-for-character copy. The page tests also assert on the text "12 34 56 78 9A BC", so that phase order is part of what both suites expect.

The problem is duplication, not a behaviour bug. I want one definition in a shared test header, `LearningDriver.h`, and both files include it. I'm also renaming the helper to `LearningDriver`. "Learning" on its own reads like a verb or a test name. `LearningDriver(...)` says it builds a driver configuration, and that fits how it gets passed to `Line` and to the page fixtures. I could have lifted the helper into a generic shared fixture header that is already included. I'd rather not: `PtyPair.h` and the sim headers are about transport and the simulator. A small dedicated header keeps this learning-specific default out of unrelated tests.

In this file every call site switches to the new name: the five entries in the outcomes table, plus the two tests that pass `std::chrono::hours(24)` so the run never ends on its own. The shared helper has to keep the same signature and defaults, meaning the outcome, an optional `std::chrono::milliseconds` duration defaulting to 600ms, and the same phase order. The 24-hour argument converts implicitly to milliseconds, as it does now. The header also needs to bring in whatever `600ms` relies on, most likely a `using namespace std::chrono_literals`, or the file that includes it may not compile. It is probably safest to declare the function `inline` so that including it from two translation units doesn't break linking.

The page tests are being tidied at the same time. The motor parameter and motor control fixtures move onto a common `PageTest<...>` base that provides `page`, `On` and `Press`. That base lives elsewhere and I still need to check that it looks up the right page index for each type. That cleanup doesn't touch this file, which only needs the include and the renamed calls.

There's nothing new to test. The existing cases in both suites have to keep passing unchanged. They cover success, failure, abnormal stop, busy, refused, the stop-after-polls and stop-at-once variants, and the port closed mid-run. If the shared helper left out the phase order or changed the default duration, the page assertions on "12 34 56 78 9A BC" and the timing of the link-level runs would catch it.